Keeping the sound libraries' own messages off the terminal is handled in two separate places today: JACK's silencing lives in the JACK watch file, ALSA's in the RtMidi client. Both should be owned in one place so that every caller quiets libasound and libjack the same way and the code stays easy to maintain.

Right now the JACK watch file has a private SilenceJack in an anonymous namespace. It sets jack_set_error_function and jack_set_info_function to a no-op, so libjack messages stay off for the rest of the program, including those it prints from its own threads when the server goes away. The RtMidi client separately wraps alsa/error.h in extern "C" and keeps an RAII AlsaMessagesSilenced that swaps in a no-op handler through snd_lib_error_set_local for the current thread only. These are two lifetimes and two files for one job. I could make the client reach into the watch file's helper, but that would tie ALSA quieting to JACK code. Instead I'll move both into a shared QuietSoundLibraries header and include it from each user.

The JACK silencing has to stay process-wide and lasting, and the ALSA guard has to stay thread-local and scoped; the move must keep both of those. The remaining callers of SilenceJack in the watch file and of the ALSA guard in the client still need a look, to confirm they use the shared names. The extern "C" workaround and the <cstdarg> include go along with the ALSA code. A test should check that creating a client with no /dev/snd/seq, and with a JACK server that is missing or disappears, prints nothing to the terminal.